A multi-line text field with a "maxLength", such as the user notes that keep 256 characters, currently lets people type, paste or drop more than that limit. The field should take no more than the limit, counting each line end as the two characters (CR LF) the program stores. Typed input that would pass the limit should be refused, and pasted, dropped or set text should be cut to fit, the way a one-line field behaves.

Today the control's text uses "\n" for line ends, and ToAnsiLines turns each one into CR LF when the program reads it. Counting the QString's own size therefore undercounts by one per line end. A limit check on that size would let the stored notes run past their buffer. I want two shared helpers next to ToAnsiLines. LengthAsLines gives the size plus the number of '\n' characters. HeadAsLines walks the text, charging 2 for each '\n' and 1 for anything else, and stops before the first character that would overflow `room`. It returns the longest head that fits, so a line end with only one place left is dropped rather than split.

The field, the input-method path, paste/drop and UIW_TEXT::DataSet all need to use these helpers instead of repeating the arithmetic. Pasted text has to have "\r\n" and lone "\r" turned into "\n" before it is cut. Tests should cover these cases:
- typing past the limit
- a Return when only one place is left, followed by Ctrl+Tab to type a tab
- a paste cut two characters after a line end
- a paste over a selection
- typing over a selection when the field is full